The placement checks give false failures on ISO-2022-JP pages. A tag placed in such a page is written with its own escape sequences around it, and a redundant escape next to it may be dropped. Both the check that only the tag's bytes were added and the check that removing the tag restores the page compare raw bytes, so they report a placement as wrong when it is correct. The checks should accept these encoding-level escape changes for ISO-2022-JP while still comparing every other byte strictly, and other encodings should be checked exactly as they are now.

Today checkOnlyTagAdded takes the original page and the written bytes and walks a common prefix (and probably a common suffix) to confirm that only the tag lies between them. Later, checkPlaced removes the tag again. When the result differs from the page, it requires the result to be larger, which covers a tag put between two halves of a line that leaves its line break behind. All of this is byte-exact. In ISO-2022-JP a placement legitimately writes new ESC sequences around the inserted text, and it may drop a redundant one beside it. The prefix and suffix then stop at an escape rather than at the tag. After removal the page can even come out shorter by a dropped escape, so "removing took more than the tag" fires wrongly.

My plan is to compare with the escapes taken out, and only when the change's encoding is Encoding::Iso2022Jp. I'll add a small withoutEscapes helper that copies every byte except an ESC and the two bytes after it. That covers the three-byte designations such as ESC ( B and ESC $ B. It does not cover four-byte forms like ESC $ ( D, which would leave a stray byte behind. I'll accept that for the test's purposes but should note it. An ESC in the last two bytes just advances past the end, which the loop bound handles. I'd rather not decode both sides to text and compare that, because that loses the byte-level guarantee that nothing outside the tag was rewritten. Limiting the stripping to JIS keeps every other encoding compared exactly. checkOnlyTagAdded now needs the encoding, so its caller passes change.encoding. The removal comparison in checkPlaced uses the same stripped views for both the inequality and the size check.

A test should place and remove a tag in an ISO-2022-JP page whose tag location sits next to a kanji run, so that escapes are added and a redundant one is dropped, and expect the checks to pass. It should also confirm that a stray extra byte outside the tag still fails, and that a non-JIS page is still checked byte for byte.